The settings file varnock.conf lives in the user's data folder today, next to downloaded data. That is the wrong place on a Linux desktop, where settings belong under the XDG configuration directory. It should be found at $XDG_CONFIG_HOME/varnock/varnock.conf, falling back to ~/.config/varnock/varnock.conf. Users upgrading from an older version already have a varnock.conf in the data folder. That file must keep working until a settings file exists in the new configuration location, so nobody silently loses their settings.

Right now the only per-user location helper is UserDataFolder, which resolves $XDG_DATA_HOME/varnock/ or ~/.local/share/varnock/. The help text says varnock.conf sits "in the data folder". I want a separate lookup for the settings file. It prefers XDG_CONFIG_HOME, but only when the variable is an absolute path, meaning it starts with '/'. Otherwise it uses HOME, or "." when HOME is empty, plus /.config/varnock/varnock.conf. I considered just pointing at the data folder's copy, or moving the file automatically. Moving it would touch user files behind their back. A read-time fallback is simpler: return the older data-folder path only while the new file is absent and the old one exists. Once any file stands in the config folder, even an empty one, it wins. That matters because the window's settings dialog will write there, and after that the old copy is ignored.

The header comment for UserDataFolder needs rewording, since it is no longer just the fallback when the program's own folder is unwritable. The command-line description should stop claiming the file lives in the data folder. Callers that load and save the settings probably need switching to the new function, and I still need to check them.

The test has to pin down several cases. With HOME set and neither XDG variable set, the function gives ~/.config. With XDG_CONFIG_HOME set, it follows that. When only an old file exists under the default data path, that path is returned. Once a config-folder file exists, the config path wins again. The test must save HOME, XDG_DATA_HOME and XDG_CONFIG_HOME first and restore them afterwards, so other tests are not disturbed.